The bench's MySQL server helper can start a server and report its socket, port and songs database, but every test that wants to talk to it as an administrator has to open its own connection and check each statement by hand. I want one shared way to get an admin connection and run statements, with failures that say clearly what went wrong.

Today the header exposes SocketPath(), Port() and SongsDatabase() and nothing for connecting. So each caller probably builds its own QSqlDatabase on the socket and runs QSqlQuery itself, and a failed open or exec is easy to miss or gets reported without the statement or the server's error. I'll add a const OpenAdmin(connectionName, database) member on the server class. Its database defaults to SongsDatabase(), and an empty name means no database is selected, which covers creating or dropping databases. It throws std::runtime_error when the connection cannot be opened. Callers pick the connection name so several connections can live side by side. Making it a member keeps the socket path and admin credentials in one place. I'll also add a free RunStatement(db, statement) that returns the query or throws with the statement text and the server's error.

The header needs QSqlDatabase and QSqlQuery included. The existing callers still need a look so they can switch over to these. A test should pin down three things. A bad statement throws with both the statement text and the server's message in it. OpenAdmin with an empty database still connects. Opening against a server that isn't running throws instead of handing back a closed handle.